The Wayland listener tables in the overlay are hard to read. Every callback spells out the full C parameter list, even for the many events we ignore, and each handler casts its `void*` data by hand again and again. Newer protocol events are listed one by one as explicit nulls, and output binding threads a version through only to clamp it back to 2. I'd like the binding and listener setup to be short enough that the one line each handler actually does is the thing you see. Behaviour with compositors must stay exactly the same.

Right now every listener struct in this file lists each event with its full signature: `wl_output*`, the serials, the unused `int32_t` geometry fields, the strings. That is true even where the body is empty, as with `logical_position`, `done`, `modifiers` and `axis`. The handlers with bodies open with a `static_cast<Overlay*>(d)` or `static_cast<Output*>(d)` and often keep a local `self` or `out` pointer just to call one method. The registry handler calls a `Bind<T>` template that repeats the type name alongside the interface. `AddOutput` takes the advertised version only to bind at `std::min(version, 2u)`, but the registry already requires `version >= 2` before calling it, so that value is always 2.

None of this is wrong. It is noise that hides which events we react to. I want to shrink each declaration to what matters. I'll add one captureless generic lambda, `kIgnore = [](auto...) {}`, which converts to any of the C function-pointer types, and use it for every event we deliberately drop. For parameters a handler doesn't read, I'll write `auto` in generic lambdas instead of spelling out the type. A captureless generic lambda still converts to the exact function-pointer type the listener field expects, with the types deduced from that field. A small `Of<T>(void*)` returns a reference, so the simplest handlers become one line like `Of<Overlay>(d).Seat(c)`. Inside the registry callback, a local template lambda `bind` assigns into the member directly and deduces the proxy type from it, so the interface name appears only once.

I could keep `Bind<T>` and only trim the listeners, but the assignment form removes a whole class of mismatch between the template argument and the interface. I'll drop the version parameter from `AddOutput`, in the header too, and bind `wl_output` at 2 directly. `Output` also gets a `SetMode` so the `mode` handler is a single conditional call.

The edge case to think through is dropping the explicit `nullptr` entries: `.name`/`.description` on `wl_output`, `.name` on the seat, `.repeat_info` on the keyboard, and `.frame`, `.axis_source`, `.axis_stop`, `.axis_discrete` and `.axis_value120` on the pointer. With designated initializers, omitted members are value-initialized, so they are still null. That only stays harmless because we bind low enough versions that those events are never sent. The seat is bound at 1 and outputs at 2. If someone later raises a bound version, those null slots would be reached, so the versions in the registry handler are the thing to keep an eye on. The `enter` comment about held keys should stay next to its now-trivial handler, since it explains why ignoring it is intentional. The `wl_output.done` handler was already a no-op, so `kIgnore` there changes nothing.

Beyond the header declaration of `AddOutput`, I should check that the project builds as C++20, since the template-parameter lambda needs it. I should also see whether our warning flags complain about omitted members in designated initializers, and if so adjust them rather than reintroduce the nulls.

A test should pin down that behaviour is unchanged. Output transform, scale and the current mode (and only the current one) get recorded, and the xdg output name is captured. Key presses reach `KeyPressed` while releases don't. Pointer enter sets the serial and position. Button presses report whether the pointer is over the slideshow, and leave clears `pointer_over_`. A closed layer surface still reaches `Forget`.